After a file is archived, removing the source should remove only the file that was actually read, and only if it has not changed since. Today the check and the removal each look the path up again by name. A symlink or another mount on the way, or a swap between the two steps, can make them act on a different file. The check and the removal must act on the same entry, reached the same way the read reached it.

Today `deleteIfUnchanged` turns `committed.sourcePath` into a POSIX path with `plat::toPosix` and stamps it with `plat::stampOfRegularFile`. It then compares device, inode, size and mtime against what the writer recorded. If they match, it calls `plat::deleteFile(committed.sourcePath)`. That is two separate walks of the path. So the stamp can describe one file and the unlink can hit another.

I want a single walk. The parent folder is opened from the drive root with no link or other mount on the way, as the read did. The entry is looked up in that folder, and then it is removed by name from that same folder handle, only if its identity, size and mtime still match. The folder-tree layer already does this kind of walk for the batch removal. `openParent` there refuses drive roots, paths not in the clean spelling, empty parts, and "." and "..".

I'll take an optional `plat::ParentFolderCache*` so an archive run can reuse one folder handle across consecutive files. Without one, a local cache serves the single call. The `durable` check stays first.

The header declaration has to change, and the callers probably want to pass a cache; they still need a look. Tests should pin down these cases:
- A file swapped in with the same size and times is kept.
- A file written to after the read is kept.
- A path whose parent is a symlinked folder is refused.
- A non-clean spelling is refused.
- A normal unchanged file is removed.